The overlay's contract says each show reads the primary display, but not that the reading happens before the window shows. The window could appear at a stale size before it is fitted to a newly primary monitor. This ordering should be stated and enforced by a test.

Today SetVisible(true) reads the primary display once per show, and that reading places the window and sets where the show's captures grab. The test EachShowReadsItAndItsCapturesGrabFromThatReading checks that after a show the overlay is 320 by 200. It does not check when the reading happened relative to the window's Show. An implementation that called Show first and resized afterward would still pass, even though a real window would briefly map at the old size or on the old monitor.

I want the fake window to record the overlay's Width and Height each time its Show runs, kept in a vector so that every show's value is available. The test can then assert that the size at the latest show is already (0, 0, 320, 200). Checking only the final Width and Height cannot catch the ordering problem. I also plan to reword the comments on SetVisible and on the window interface's Show to say the reading comes first and itself shows nothing. The existing checks on the horizontal line bounds stay as they are.